The test sources pull in their shared helpers by paths rooted at the repository, such as "tests/support/TempDir.h". Those helpers should instead be reached relative to the tests folder, like "support/TempDir.h". The test code should also follow the project's formatting style, so that the test tree reads and builds consistently with the rest of the code and with the other test files moving the same way.

This folder-reading test includes its temporary-directory helper as "tests/support/TempDir.h". That only works while the repository root is on the include path. The neighbouring tests, for change watching, folder scanning, volumes and the tree tests, are all switching to "support/..." and "shelltree/...". So this file has to follow, or it will stop finding the header once includes are resolved from the tests folder. Probably the build's include directories need a matching look, so that the tests directory itself is searched. I'm changing only the include here, not the namespace or the use of TempDir.

The other part is formatting. The ScanFolder calls pass a lambda followed by an out-parameter, and they are currently packed onto long lines. A formatter breaks each call across continuation lines, but only in the first call do the path, the lambda and the FolderIdentity pointer get their own lines. Behaviour stays the same. The test still scans "x" twice, expects the same identity each time, recreates the folder, and expects a different identity. It also still checks that the inode of "one" is nonzero and differs from that of "two". No new test is needed. The existing ones should compile and pass unchanged with the new include path.